The test file for small library utilities has drifted. It re-checks things other tests already pin down: exception texts, the vector types' memory layout, and the growable array's edit operations. Meanwhile two pieces of behaviour users rely on have no tests at all. One is the log channel: its prefixes, how the verbosity setting filters lines, and mirroring to a log file. The other is thread-count handling: how the TESSIX_NUM_THREADS environment variable overrides the processor count, and how the library's thread count is clamped. The file should be trimmed to what is unique to it and should cover those two areas.

Today this file has one test for exception texts and one for the vec types' memory image. These are probably checked again by every failure test and wherever the vectors are declared. Two array1 tests cover growth: one with int that asserts capacity step by step, and one for copy, swapRemove, insert, erase, squeeze, resize and clear. The layouts and blocks built on the array already exercise those edits. There are three separate CbRefPtr tests. The parallel_errors test only asserts that rethrow throws some ztx::base, not which message it carries. Nothing touches Cb::logInfo, logWarning or logError, the verbosity variable, the log file, or thread counts.

For the array, I keep what only this file can say. One loop records capacity after each of five push_backs and expects 1, 3, 3, 7, 7, which pins the twice-plus-one growth in a single comparison. Then the two reserve sizes, 2^61 doubles (byte-count overflow) and 2^59 (simply unobtainable), must both fail with "Out of memory." and leave capacity at zero. Rather than hand-rolled try/catch with FAIL(), I use a messageOf helper from the shared test support that returns the thrown text. The same helper lets the parallel test check that the text coming back is the one the loop raises, "piece failed", while the second rethrow stays silent.

I merge the CbRefPtr tests into one, and I have to be careful about the live count. The stack Counted is constructed before the inner scope, so while a and b are detached there are three live objects, not two. After the scope only `stack` remains. The no-delete pointer and the std::string copy-on-write case fold in unchanged in meaning.

For logging, I need a helper that sets Cb::verbosity, captures stderr, emits one line at each level, and restores the previous value so later tests see the default. The default is "NORMAL". I pin the exact prefixes: "Corix: " for info, "Corix ** WARNING ** : " for warnings, and "***** CORIX ERROR: " for errors. I also pin the filtering. QUIET drops info. SILENT keeps only errors. The lowercase "quiet" is not recognised and must act as NORMAL, which is an easy regression to miss. verbose() should be false at the default. For the log file, I check that no file is open initially and that openLogFile succeeds in a temp dir. A warning should appear on stderr and in the file, while writeLogFile text, the memory-report line, should reach only the file. closeLogFile should return true and clear logFile(), and opening under a missing directory should return false.

For thread counts, TxUtils::computeProcessorCount should honour TESSIX_NUM_THREADS only when it parses as a positive number. "3" gives 3. "0", "-2", "abc", the empty string and the unset variable all fall back to logicalProcessors(). A scoped env setter keeps each case isolated, and the streamed value names the failing case. On the library side, libraryThreadCount starts at 1. applyLibraryThreadCount returns the count it applied and sets omp_get_max_threads to it. Huge and negative requests clamp to kMaxThreadCount and kMinThreadCount. threadSlots must be at least the OpenMP maximum. I reset the count to 1 at the end so other tests are not affected.

The includes change with this: omp.h, the capture, message and temp-path helpers, cb/Log.h, cb/ThreadCount.h and txutils/Processors.h come in, while zt/cat.h, zt/vec.h and stdexcept go. The header comment should now say which checks live here and where the dropped ones are covered.